The "stop this work" flag is passed between the loader, readers and image providers as a raw shared pointer to an atomic bool. Every reader repeats its own "is it non-null and set?" check. A single shared type with one read check would make stopping consistent and easier to read.

Today this loader class declares a private alias, StopFlag, for a writable shared_ptr<atomic_bool>. Its member m_loadStop is null when no load runs. The readers, image providers and HistoryModel take the flag as shared_ptr<const atomic_bool> and test it with "m_stop && m_stop->load()" or, in HistoryModel, "stop->load()". I am moving all of them to one project-wide StopFlag from StopFlag.h, read through isSet(). An empty flag reads as not set. A private alias with the same name in this class would shadow that type and confuse readers, so I drop it, include the new header, and spell out the member as shared_ptr<atomic_bool>. The loader owns the writable side and sets it; readers only get the read side.

The conversion from the owned pointer to StopFlag happens where openImpl hands the flag to a reader. I still need to check in the source that this converts cleanly and that the null case still means "no stop". The base reader's stopCheck() goes away and stopFlag() now returns the flag itself, so subclasses that used stopCheck() or the raw pointer need updating. Tests should pin down two things. A stoppable reader still ends early once the loader sets m_loadStop. An empty flag never reports set.